Exporting video allocates a brand-new frame at the render size for every output frame, even though frames only live briefly and the size never changes during a run. At 1080p each fresh frame costs the kernel hundreds of page faults, so long exports spend noticeable time just faulting in memory that was freed moments earlier. The export should reuse frame memory across frames so steady-state rendering stops paying this cost. Output must stay identical, and memory use must stay bounded by the number of frames already allowed in flight.

Today `renderOne` calls `allocateFrame(_plan.renderWidth, _plan.renderHeight)` for every job. When scaling is needed, that frame is replaced by `scaled` and dropped. Otherwise it becomes `job.output` and is dropped after `write` hands it to the encoder. So every frame pays for fresh pages. The comment I want to leave states the cost plainly: about 750 page faults per 1080p frame. Since the encoder copies what it is given, the buffer is free to reuse once the write succeeds.

I'll keep a small free list of render-size frames guarded by its own mutex, separate from `_mutex`, so render workers don't contend with the queue lock. `takeFrame` pops one and calls `av_frame_make_writable`. If the encoder, or anything else, still holds a reference to the buffer, that call gives the frame new memory instead of letting me overwrite shared data. If the call fails, I fall back to `allocateFrame`, so a null result still reaches the existing "out of memory" path. `giveBack` takes frames back in two places: in `renderOne` right after `sws_scale` has consumed the render-size source, and in `write` after the job's output has been sent. It refuses null frames and any frame whose dimensions differ from the render size, which rules out scaled outputs. It also caps the list at `_maxInFlight`, so idle memory cannot exceed what the pipeline already allows.

A per-thread pool would avoid the lock, but frames are freed on the writer thread and rendered on the workers, so they have to move between threads. Sharing one list is the simplest way to do that. A test should check three things: exported output is unchanged with and without scaling, the free list never grows past `_maxInFlight`, and a frame still referenced downstream is not written over.